The dump_contour tool prints NACA 0012 points for a given NP, but it still has to build the whole application state and a headless UI toolkit just to run the generator. It should get the points straight from the geometry code and print them exactly as it does now.

Today main checks that NP is a whole number from 2 to 1000. It then builds a tavrix::Common, calls SetConstants, and sets NP and NPanel = np - 1. Next it constructs a ui::HeadlessToolkit only because Make_NACA0012 wants one. Finally it prints XCoord and YCoord from index 1 to np. The geometry code now offers naca0012Contour(np), which returns a Contour with zero-based x and y vectors. The other callers, the sample writer, the panel bench and drawContour, are moving to it as well. So I can drop the toolkit include and the Common setup here and loop over contour.x.size() with a std::size_t index. That index type is why <cstddef> comes in.

Module_Common.h probably still has to stay if Contour is declared there; that needs a look. The output format stays the same: one "x y" line per point, with shortest() giving the round-trip digits. A test should pin down that the printed lines for some NP match the old 1-based Common output bit for bit. It should also cover the smallest allowed NP, 2.